The window host has no way to get back to the paint manager that attached a dialog to it. Host-side code, such as message or event handling, needs to reach that manager. Once the manager is destroyed, the host must not keep a stale reference to it.

Today `AttachDialog` wires the root control to the manager with `SetManager(this, nullptr)`. It also hands the root widget to the host through `SetRoot` and copies `m_captionHeight` across. The host never learns which `CPaintManagerUI` owns it, so host code can't forward anything back to the manager. I'll add a `manager` pointer on `WindowHost`, which is declared in another file, initialised to null. `AttachDialog` sets it next to the caption height.

A raw pointer can dangle, because the manager can be destroyed while the host window lives on. In `~CPaintManagerUI` I look up the host with `HostOf(m_hWnd)`. I clear the pointer only if it still points to this instance, so I don't wipe a newer manager that has since attached to the same host. `HostOf` has to cope with a null or already-destroyed `m_hWnd` at destruction time; that probably needs a check. A test should cover three things: after attach, `host->manager` equals the manager; destroying the manager nulls it; a second manager attaching keeps its own pointer when the first is destroyed.